Rebuilding the calendar background is noticeably slow. Most of the cost is drawing the large antialiased year and month numbers behind the grid. The background is rebuilt often, but these numbers rarely change, so the glyphs end up being filled again and again for the same picture. Rebuilds should be cheap when the year, month, fonts, colours, band sizes and pixel ratio are unchanged, and they must look the same as now: centred and clipped to their bands. The optional frame should also be a crisp one-pixel line at any screen pixel ratio.

Today `CalendarBackground::rebuild` paints everything into `m_image` each time. The frame is a cosmetic pen of width 0 around `client.adjusted(0, 0, -1, -1)`. For the year and month, the painter turns on `TextAntialiasing`, clips to each band, sets an Arial Black font scaled to 48 or 90, sets the colour, and calls `drawLineText`. Both bands are skipped when they are invalid. The month band starts at `half` and the year band is moved down by `scaledPixels(6, settings.scale)`.

These numbers are the expensive part. At those sizes the antialiased glyphs are filled as outlines, which probably costs more than the rest of the background together. They are redrawn on every rebuild even when nothing about them has changed. `drawLineText` already keeps shaped glyph runs for short texts, but shaping is not the issue here. The filling is. So I want to draw each number once into its own transparent image and only copy that image on later rebuilds.

I will add a member `drawNumber` and a small cache, `m_numbers`, of `RenderedNumber` entries. Each entry is keyed on the text, the `QFont`, the colour, the band's size and the pixel ratio. The band's position is not part of the key: the image is placed at `band.topLeft()` plus a stored offset, so a band that moves but keeps its size still hits. On a miss, I render into an `ARGB32_Premultiplied` image of `band.size() * ratio`, with that device pixel ratio set, filled transparent. I draw with the same antialiasing and `drawLineText` call as now, but in local band coordinates. The image's own bounds then do the clipping that `setClipRect` does today.

A plain per-band image would still copy mostly transparent pixels. So a static `inkBounds` scans alpha, and I keep only the glyphs' rectangle. The offset is that rectangle's top-left divided by the ratio, in logical pixels. If nothing is inked, the entry keeps a null image and drawing does nothing, but it is still cached so the scan is not repeated. The cache is capped: at 16 entries the oldest is dropped before the new one is added. An invalid band returns early, as the old checks did. Because the text painter is now separate, the main painter no longer needs `TextAntialiasing` set. Setting clip rects on it also goes away, which is a small bonus since the month's clip was left in place until `end()`.

I am also replacing the frame stroke with a shared `drawFrame` helper. It fills one-pixel lines just inside the rectangle rather than stroking a cosmetic pen, so the frame covers whole layout pixels at any device pixel ratio. The selected-day frame in the cell painter uses the same helper, and the title and week-number lines switch to `fillRect` for the same reason. The header needs `QFont`, `<vector>` and a forward declaration of `QPainter`. `drawNumber` takes the `ratio` the image is built at, which `rebuild` must already have at hand; I should confirm that it matches `m_image`'s device pixel ratio.

Tests should pin down several things:
- A rebuild produces the same pixels as drawing the number directly with the same clip, including at a fractional ratio.
- A second rebuild with identical settings reuses the cached entry.
- Changing the colour, the font or the band size renders a new entry.
- `inkBounds` returns an empty rect for a fully transparent image and the exact pixel for an image with a single inked pixel.
- An invalid or zero-height band draws nothing and does not crash.